When the launcher's archive database is locked by another program, or this account may not write it or its folder, the hand-off reports it only as an unreadable archive, or not at all. It then fails later, when PROG is written, with no cause given. Start-up should instead say plainly that the archive is in use or not writable, and why.

Today `ArchiveProblem::Kind` in the header knows only NoSetting, Missing, Unreadable and Incomplete. The comment on `openArchive()` promises that ADMIN holds the columns that find the row and the project, that without PROG or BEARBEITER the hand-off goes on, and that an archive without PROG is not written. A locked archive probably lands in Unreadable, so the user is told the file will not open when it is really held by another program. SQLite also opens a file it may not write for reading without any complaint, so a read-only archive passes `openArchive()` and only fails at the first write of PROG.

I will add two kinds. InUse carries the `dberr::Locked` error. NotWritable carries a `files::FileError` with its number and description. The check has to cover the folder as well as the file, because SQLite keeps its journal there. It applies only when the archive has PROG, because without PROG nothing is written at all. I will update the `openArchive()` comment to say this. The caller in frmMAIN still needs to turn both kinds into messages. Tests should cover a locked archive, a read-only file, a read-only folder, and an archive without PROG that is read-only and still opens.